When a Python snippet arrives indented as a whole, such as a method cut out of its class, it gets merged into the test file with only its first line brought back to the first column. The lines below stay indented deeper than anything they belong to, so the file becomes unreadable and its existing tests stop running. Python snippets should lose their common indentation on every line, including lines inside strings. Code with a line indented less than its first should be refused with a clear message. Other languages should stay exactly as they are.

Today `new_test_file_text` checks the code for a NUL byte and for an opening Markdown fence and then places it in the file. Judging by the symptom, something on that path probably trims leading whitespace, which takes the indentation off the first line only. For most languages that is harmless. In Python, where the top level starts in the first column, a uniformly indented block ends up with a dedented header and an indented body, and the merged file breaks.

I'll add a `dedented_python` helper in the anonymous namespace. It takes the leading whitespace (spaces, tabs, form feeds) of the first line that is neither blank nor a `#` comment as the indent. If that indent is empty it returns nullopt, so unindented code passes through untouched. Otherwise it strips that exact prefix from every line. I match the prefix literally rather than counting columns, so tab-indented code works without guessing tab widths. Lines inside triple-quoted strings are stripped too, which keeps string contents lined up with the code around them. A blank or comment line that lacks the prefix is kept as it is. A code line that lacks it raises an Error saying the code is indented and a line below its first is indented less. Guessing a placement there would be worse than refusing. The last line may have no newline, so the line end has to be clamped to the code size.

I call it only when the language is "python", right after the NUL check and before the fence check. That check trims anyway, so the order does not affect it. Tests should pin down a few cases: a space-indented body merged under an existing file, tab indentation with a multi-line string, a comment-led snippet whose first code line is already at column zero, the refusal message, and JavaScript indentation left alone.